Several places that play a game without a screen each carry their own copy of the loop that steps the driver until it rests. These copies drift apart: some treat the computer's turn or the boxes differently. They should all go through one shared headless player so every caller behaves the same.

In SemuaPosisi the loop reads mesin.Posisi() until Tempat::Diam. On Tempat::GiliranKomputer it records the position {g}, and on TungguKlik it lets PemainDiam click. A Tunda or GiliranKomputer step ends with TundaSelesai, and anything else closes a box with KotakDitutup. The recorder, the JSON player and the scripted screen in the tests carry the same loop, each with small variations. I am moving all of them onto MainkanTanpaLayar, which takes the driver and a small caller object with hooks. Here a local struct Penggerak holds references to pemain, mesin, v and g. It supplies Klik, which forwards to pemain.Klik(mesin), and GiliranKomputer, which pushes the position. I am not handing in a bare lambda because this caller needs two hooks.

The order inside GiliranKomputer matters: the position has to be captured before the pause ends, which is what the old loop did. The check on pemain.ditolak afterwards stays as it is. A test should confirm that the number and content of the collected positions match what the loop produced for the same seeds, and that ditolak stays zero.